The view distance and mouse sensitivity sliders in the options screens show numbers offset or scaled away from the configured values. A configured value outside the usual range cannot be shown, and moving a slider can replace it. Each slider should show and set the configured value itself.

Today the Graphics handler sets MainViewPort_DepthOfView to the slider value plus 6. The builder sets that slider to the depth minus 6 on a 0 to 10 scale. The Controls handler sets mouse_sensitivity to the slider value times 0.02, against a builder slider of sensitivity times 50 on 0 to 100. So any configured depth below 6 or above 16, or any sensitivity above 2, is clipped on screen, and touching the slider overwrites it with something the user never chose. I am changing the slider scales so their ranges hold the real values. The depth slider runs from min(6, depth) to max(16, depth). The sensitivity slider runs from 0 to max(512, value), using the rounded, clamped sensitivity. This way both handlers can simply take Sliders[n].value as the setting, with no offset or factor.

The catch is that a slider whose scale does not start at 0 must be measured from its start. The slider hit code needs checking for that. A test should create a 6 to 16 slider and confirm that the left end gives 6, the right end 16 and the middle 11. SetViewRadius and SetMainViewDetail keep being called in game as before.